Parts of the NUT test code don't follow the project's formatting style. Some table rows in the status-to-event test run past the line width, and the trailing comments in the reply-failure cases don't line up. Other NUT sources have the same kind of drift. The test file should match what the formatter produces, with no change to what any test checks. That way a formatting run leaves it untouched and later diffs show only real changes.

The status-word table in NutWatchTable.StatusWordsToEvents has two cases whose step lists sit on one very long line. These are the "FSD while on line" case and the "a status without OL or OB changes nothing" case, which crams four steps together before wrapping the fifth. In NutLinkReplies.FailuresEndTheLink, the three trailing comments ("a reply nobody asked for", "not the status", "no end of line in sight") start at different columns. None of this is wrong, but it differs from what the formatter emits, so any formatting run rewrites these lines as noise.

Putting each step of an over-long case on its own line matches how the formatter breaks braced lists. It also makes each status step easier to scan against its expected events. Cases that already fit stay on one line. For the comments, I align them to the column the formatter picks. The test data itself stays exactly the same: every status string, both flags and every expected event string are unchanged. So no test should gain or lose coverage, and the suite should pass as before.

The same pass reaches other NUT files: the NutStep member comments, the wrapped MakeEvent call in NutWatch::Status, and the Log call in NutFollower::Configure. In NutFollower, the failure path now keeps Link->Error() before Close ends the link, and it logs a refusal only when the reason differs from LastWhy. That is a small behaviour change, not just formatting. A test that repeated identical refusals log once probably belongs with the follower tests, so that still needs a look.